When another program holds an X selection, pasting a picture from it should work the way the clipboard and drops already do: the picture's bytes are fetched and decoded off the window's thread, under the same limits. Today the picture path only knows about data that is already in memory or a transfer that is already open, so a selection whose owner still has to be asked what it offers cannot be read there. The outcome wanted is that such a selection is asked for its types and then for the preferred picture's bytes on the worker, and is then decoded like any other offered picture. When nothing comes, the reason should be recorded.

Right now the choice of picture type goes through `pictureMimeType`, which takes a `QMimeData*`, pulls `formats()` from it, and returns the first match from `kPreferredMimeTypes` (png, jpeg, gif, tiff). `offersPicture` and `pictureDataOf` use it that way. `decodePictureData` then takes its kind from `data.mimeType`, reads `data.transfer` through `readTransfer` if there is one, and decodes `bytes`. Nothing in this file can start from a bare selection name and find out what it offers.

A foreign X selection doesn't come as a `QMimeData`. Its owner has to be asked for TARGETS, and only then for one type's bytes. Both requests may block or fail, so they belong on the worker, not the window's thread. I'll give `PictureData` a `selection` field, and `isEmpty` has to count it. Then `decodePictureData` resolves that selection into a MIME type and bytes before it works out the kind. That way the rest of its path stays as it is, including the `readTransfer` step.

To choose among the returned targets I'd rather reuse the preferred-type order than write a second copy of it. So `pictureMimeType` should take a `QStringList` of formats, and the two existing callers pass `data->formats()` themselves. The new helper, `readSelection`, sends a TARGETS request through `SelectionTransfer::request`, reads the names with `readTypes`, and turns them into Latin-1 strings. It picks the type and then makes a second request of its own for that type's bytes, which it reads through `readTransfer` with `kindOfMimeType` of the chosen type. `decodePictureData` works on a local copy of the MIME type, because `data` is const.

The edge cases are in how failures are noted. If the TARGETS request can't be made at all, I treat that as Failed. `t_unread` is set only when the status is Failed. Any other status that isn't Done, probably a refusal or a timeout, returns false without marking the picture unread. If the owner no longer offers a picture type, that is a plain false, since the clipboard may simply have changed. If the second request can't be created, that sets `t_unread`. After a false, `decodePictureData` returns nullptr before it decodes anything. Whoever fills in `selection` on the producing side still needs a look, because that code lives elsewhere.

Tests should pin down several things. A selection offering both image/png and image/jpeg is read as png. A selection with only non-picture targets gives nullptr without the unread flag. A failed TARGETS request gives nullptr with the unread flag. A `PictureData` holding only a selection is not empty. The existing callers of `pictureMimeType` still pick the same types from a `QMimeData`'s formats.